When the engine runs GTK dialogs without an SDL window system, waiting for messages does not block on the toolkit at all. Open dialogs can then go unserviced, or the loop busy-spins. Waiting should sleep until a GTK event may be waiting or the timeout runs out, as it already does with a window system.

Today WaitMessage hands the wait to l.system->Wait only when a window system exists, and then calls PumpBackends. With only the GTK toolkit present, nothing blocks, so the loop probably spins and leans on Pump. The GTK toolkit's Pump runs g_main_context_iteration without blocking, up to 256 times. The SDL system already has a correct wait: it adds a g_timeout, runs one blocking iteration, and removes the timer if it did not fire. That logic should not be copied into the toolkit. I'm moving it into a shared WaitOnMainContext helper in a new main_loop_wait header, used by both. The toolkit interface gets a pure virtual Wait, and WaitMessage falls back to l.toolkit->Wait when there is no system.

In SDL, the clamp to 10 ms now applies only when a window exists and xWatch_ is 0. That way a windowless state no longer polls needlessly. The helper must remove its timer when some other source wakes the loop, or stale timeouts pile up. A test should pin two things. A toolkit-only wait must return by the timeout, and a GTK event must end it early.